Tests and bench tools that need the bytes a window download of a firmware image puts on the wire each have to read the image into a Generico themselves first. I want to get those expected writes straight from a loaded image, with no reading steps repeated in every caller.

Today ExpectedDownloadWrites takes a Generico that is already loaded. The station test's fixture builds its own Generico and HeadlessWindow and calls CompleteImageRead on firmware->image. It asserts that the status is 0, and only then asks for the expected writes. That pulls the control headers into the test for a detail that belongs with the expected-download support. The new bench tools also repeat the same read sequence.

I'll add an overload that takes a LoadedImage, does the read into a fresh Generico with a HeadlessWindow, and reuses the existing overload. A helper can't ASSERT, so when the read doesn't give kImageReadLoaded I return an empty vector. The caller then checks that the result isn't empty. That works because a good download always starts with the 0x42 write, so a real result is never empty. The station test changes to use the overload and to assert the result is non-empty, and it drops its control includes. That test still pins down the wire contents.